`--paths` prints raw paths with no checks. A path holding control characters or odd bytes reaches the terminal as is. An empty records or screenshots path prints as a blank line with no reason given. Only the settings line says why it is missing.

The start-up check that refuses a conflicting run also ignores the settings file. A run could name the window's settings file as one of its outputs and not be refused. Both should be fixed so the report is readable and the guard is complete.

Today the SDL entry point prints `--paths` with `dataDir.c_str()` and `recordPath.c_str()` straight into printf, and it calls `ScreenshotDir()` directly. Only settings gets a fallback string when empty. Any of these paths can carry bytes that would garble the terminal. The project already has `Printable` in core/printable.hpp, so I include it and pass every shown path through it.

For the three paths that can be empty, I use a small local lambda. It returns the "none" reason when the path is empty and `Printable(p)` otherwise. Records explains that neither XDG_DATA_HOME nor HOME is set and that records are kept for the run only. Screenshots says HOME is not set. Settings keeps its existing wording. The data dir is always set here, so I run it through `Printable` alone. The headless runner's `--paths` should get the same `Printable` treatment.

`CheckRunFiles` currently knows the script, demo, record and course files as inputs, but not the settings file. I add a `settingsPath` parameter, passed right after `recordPath`. Inside the function the settings file is treated as read when non-empty, so naming it as an output is refused before the window opens. The declaration and every caller have to follow. The headless runner probably has no settings file and could pass an empty string, which still needs a look.

The stop-signals header has moved to core, so I update that include too. A test should check that `--paths` with HOME unset prints the reason text, not a blank. It should also check that a trace or demo aimed at the settings path is refused with exit code 2.